Isocull's second pass copies stored records straight from input to output only for point types 0-5. Files of point types 6-10 always take the slower fill-and-write path. Extend the record copy to types 6-10, so those files are classified faster, and make sure the copied output matches the point-by-point output byte for byte.

Today `records_can_be_copied` accepts a reader only when the first item is POINT10 and `extended_layout` is 0. The byte offsets it patches and tallies are fixed POINT10 constants: return number at byte 14, class bits at byte 15, and withheld at bit 7 of byte 15. Type 6-10 records put these elsewhere. The class has its own byte at 16, the return number takes four bits of byte 14, the withheld flag is a bit among the classification flags in byte 15, and the point source ID moves from 18 to 20. I want to describe each layout with one small record of offsets and masks, pick it from the first item's type and `extended_layout`, and have `mark_and_copy_records` read that record instead of constants. This avoids a second copy loop for the other layout.

The existing test compares the copied output with the "-vv" point-by-point output across modes, with records that straddle buffer fills and with extra items. I'll widen its point types from 1 and 3 to 1, 3 and 6 through 10. That covers extra bytes, RGB, NIR and waveform items on the extended layout, so any wrong offset or mask shows up as a byte mismatch.